After an export or a check, the export class offers no way for the caller to learn what the written document holds or which warnings came up. The caller wants that summary, including warnings, after the run finishes so the user can see what was exported and what needs attention.

Today NavPtgszlahExport refills the work table and writes the document through kimenet, a DocumentWriter, while running_ guards the run. Whatever it learns along the way, such as what goes into the document and what looks wrong, is not kept anywhere a caller can read once Btn_datumClick returns. I want the export object to own an ExportSummary member, filled as the rows are gathered and the pages written, and a const accessor summary() that returns it. The type itself lives in its own export/summary.h so the UI and tests can include it without the whole export class.

The summary must be reset at the start of each run, or a second export would pile onto the first one's counts and warnings. A check run should fill it the same way as a real export. The filling code in the implementation still needs adding where rows are read and pages are written. A test should run an export over known tables, then assert the counts and warnings the summary reports, and confirm that a second run starts from an empty summary.